Reading a string value out of a JSON document always costs a scan of the whole text for escapes, even when the document already knows there are none. The builder checks whether a value needs escaping when it stores it. The parser sees every backslash as it reads a string body. Both then throw that knowledge away, so every later read of the value searches the text again. Reads of plain string values, which are most of them, should skip that search and copy the stored text directly, while giving exactly the same result as today.

A node's text is a TJSONText. It holds a pointer and a SizeBits word, and the top bit of SizeBits, kOwned, marks an own copy. Refer points it at text held elsewhere. Size masks off kOwned. AppendUnescapedJSONText takes only a std::string_view, so it cannot know anything about where the text came from and has to look for backslashes every time. The builder's StoreEscaped already calls NeedsEscape and only stores the value raw when no escape is needed. The parser's ReadStringBody is about to report whether it met an escape. The knowledge exists; it just has no place to live.

I'll use the next-highest bit, kOwned >> 1, as kNoBackslash. A string's length will never reach that bit, so it costs no memory. Refer takes an optional noBackslash flag that defaults to false, which keeps every current caller conservative. Size masks both flags off. KnownWithoutBackslash exposes the bit. A new overload of AppendUnescapedJSONText for TJSONText copies the bytes straight through when the bit is set and otherwise falls back to the view overload. Assign and Clear never set the bit. I considered scanning once and caching the result lazily, but the writers already know the answer at the point they store the text, so a lazy cache would be wasted work. Keeping the default false means the flag is only ever a promise made by code that has actually checked.

Elsewhere, StoreEscaped has to pass true only on the no-escape path. That is correct because escaping turns every backslash into an escape sequence, so the escaped form holds a backslash exactly when an escape was needed. The parser needs to pass !escaped, and the readers need to call the TJSONText overload rather than the view one. Tests should check three things. Size and View must be unchanged with the flag set. A builder string containing a quote or a backslash must round-trip correctly. A parsed string with escapes must still be unescaped.